A call can reach the call log twice: once from live tracking and once from the PBX's stored ticket. The check that decides whether a ticket is a call already logged live misses several real cases, so the log gets duplicate rows. Examples are unanswered calls that rang for a while, calls that cross midnight, and a ticket that starts a moment after the logged call's end. PBX clock drift makes it worse. We want every call stored as exactly one row, whatever the order of arrival or the clocks. Two separate calls from the same caller must stay two rows.

Today this file holds the matching rule and the lookup. MesmaChamada requires the same Ramal, Tronco and Tipo. It then requires the two starts to be within ToleranciaInicio (12 s) of each other, and it rejects the pair if either call begins after the other's Fim(). Last, it asks numerosDaMesmaChamada whether one number contains the other, which allows for live tracking catching fewer digits. ExisteChamada selects CHAMADAS rows by ramal, tronco, tipo and a DATA range widened by that tolerance. For each row it rebuilds a logged TChamada and runs MesmaChamada on it.

Reading the rule against real call shapes shows the gaps. An unanswered call is logged live when the ringing stops, with 0 s duration. The ticket starts when the ringing starts and carries the ring length. After about 12 s of ringing the starts drift past the tolerance, and the ticket is stored as a new call. A call that spans midnight can also sit further than 12 s from its ticket. A ticket that begins just after the logged call's end is rejected outright, because the end comparison allows no slack. None of this accounts for the PBX's clock differing from the program's beyond that fixed slack.

I'm not going to stretch ToleranciaInicio. That would start merging two real calls of one caller a few seconds apart, which must stay distinct. The comparison needs its own home, where it can reason about overlap with a small slack at the end of the logged call and put the ticket on the program's clock first. So I'm taking MesmaChamada, ExisteChamada and their helpers out of this file into a separate calls unit. The ticket-reading code that calls ExisteChamada, and any headers that declare these functions, still need a look so they use the new location. The ticket's start also has to be converted to the program's clock before it is compared or stored.

The tests should pin a table of pairs. Unanswered calls at several ring lengths must match, and one from a minute later must not. A call held up to a disconnect must match its longer ticket, and so must one across midnight. A ticket 2 s after the end must match while one 3 s after must not. Two calls 8 s apart with the first already over must stay apart, and a different extension or trunk must never match. An end-to-end test should drive live tracking and ticket polling in every order and check that each call leaves one row with the PBX's start and duration.